Several dialogs each draw their stretched title or header bar with their own copy of the same three-slice code. The upload dialog's copy uses raw image pixel sizes where the others do not, so its bar can come out inconsistent. All bars should be drawn the same, correct way.

Today CUploadDialog::paintEvent splits titleBar_ into thirds by titleBar_.width() and draws from raw QRect source regions. The main and import dialogs do the same three-slice job but go through PictureSize and PictureRect, which probably account for the image's scale. So the upload dialog is the odd one out, and its bar may be sliced wrongly for a scaled picture. Fixing just that copy would leave three near-identical blocks to drift apart again. I would rather move the logic into PictureStrip next to DrawStripFrame, as a DrawStretchedBar(painter, target, image) function, and have all three dialogs call it.

The helper needs to offset by the target's x and y, because the main and import dialogs pass titleArea_ and header_, while the upload dialog passes a rect from the origin that is width() wide and dragRect_.height() tall. A null image returns early, as each copy did. If the target is narrower than two thirds of the bar, the middle width goes negative, which is no different from today. The upload dialog needs the PictureStrip include, and PictureStrip needs LoadPngResource for the picture helpers. A test should check that the slice rectangles match the old output for a plain image, and also for a target that does not start at the origin.